The randomized seed tests miss one known failure. A jog is shown on a drive whose own controller keeps the servo on, and its jog speed of 0 is lost. Turning the servo off then makes the motor turn at the jog speed the drive stored, and no stop is owed. Seeds 32278 and 39089 reproduce this, and they should stay pinned as regressions.

The parameterized suite already lists found worlds as FoundWorld entries. Each entry holds a seed, a count and a sentence describing the failure, and the test is named "seed" plus the seed number. The newest entries, 20059 and 34333, pin the case where one jog's stop fits another jog. The case found now is different. The jog speed of 0 is lost on a drive whose own controller holds the servo on. When the servo off takes effect, the motor turns at the stored jog speed with nothing requiring a stop. The fix for that behaviour probably lives in other files, and it still needs a look to make sure it covers both seeds.

I am adding seed 32278 with count 1 and the full description, and seed 39089 with count 1 and "the same". This follows the pattern the suite already uses for repeat seeds. Both seeds should replay deterministically, since the suite relies on "the same seed plays the same sequence". Each should now check clean rather than reproducing the runaway jog.